Drawing text goes wrong when the text vertices fill the font renderer's vertex ring segments exactly. Once a run of draws lands on the ring's end, the next draw should start again at the ring's beginning. Today it writes past the end, so later text can come out corrupted or missing.

The vertex ring is split into segments. Before each write it works out which segment the cursor is in as `cursor_ / segmentVertices_`, and it returns early if `cursor_ + count` still fits inside that segment. The flaw is at the boundaries. When earlier draws have filled a segment exactly, the cursor sits on the boundary and the division puts it in the next segment. The fit check then passes without any move to a new segment. At the ring's end this gives a segment index one past the last, so the draw goes beyond the buffer instead of wrapping. I'll fix it by working out the segment from the last vertex written, `(cursor_ - 1) / segmentVertices_`, with `cursor_ == 0` treated as segment 0. A cursor on a boundary then counts as having filled its segment, fails the fit check, and reaches the segment-advance path below. That path probably handles the wrap to the start. I'm not patching the ring's end on its own, because the same off-by-one affects every boundary.

The test needs sizes that make boundaries line up. Eight glyphs make 48 vertices, so 128 texts fill a 1024-glyph segment and 512 texts fill the whole ring of four. I'll draw "HHHHHHHH" 712 times, clearing before each draw. Each draw should still return 20. The final capture should show more than 100 red pixels, so the text is still visible after the ring has wrapped.